The Wumpkin simulation reaches out to the settings screen for its rules: the falling state reads the fatal fall height from the global UI settings. The step functions also free a Wumpkin themselves when it leaves play. So the sim cannot be built or tested without the screens layer, and two runs cannot use different rules. The caller that walks the list is also left holding a dangling object. The sim should get its rule values from whoever drives it, and the tick driver should be the only code that removes Wumpkins.

Today each state handler has the same signature: a Wumpkin, the Terrain and an out-parameter dy. It returns a StepEnd of Continue, Removed or Saved. stepFalling is the one handler that needs a tunable value. When groundWithinThree finds ground, it adds the drop to fallCounter and compares that, unsigned, against screens::settings().fatalFallHeight to decide between Splatting and walking on. That call is why the movement file pulls in screens/settings.h, and it ties the simulation to the UI's global settings object.

The removal side is the other problem. removeWumpkin unlinks and deletes the Wumpkin. stepExploding calls it and then returns StepEnd::Removed, so by the time the caller sees Removed, the reference it passed in points at freed memory. Any driver that iterates the Wumpkins must be written around that hazard. A test harness that keeps Wumpkins by value in a vector, as DigWorld does, could never safely reach such a path.

I will pass the rules in as an Options object, taken by const reference. I will not move the global into the sim or have the sim read settings lazily. A parameter keeps each step deterministic for a given input, so a test can build a default Options or tweak one field. It also keeps the sim free of any dependency on screens. I am adding the parameter to every step function, not only stepFalling, because the handlers are dispatched by state and should share one signature. Handlers that do not use it leave the parameter unnamed, which keeps warnings quiet. States.h will include sim/sim.h, where Options probably lives next to the Wumpkin type, in place of sim/wumpkin.h. I still need to confirm that sim.h brings in everything wumpkin.h supplied.

For removal, I will delete removeWumpkin outright and let StepEnd carry the meaning. Removed and Saved both mean the Wumpkin leaves play, and the tick driver takes it out of the level. stepExploding keeps cutting the explosion mask (unless cellBelow, masked to its low four bits, is Steel or Water) and clearing its blocker field, then simply returns Removed. The drowning, frying and exiting handlers probably end the same way and need their removeWumpkin calls dropped as well. I will check each one. The tick driver must then unlink and free on Removed and Saved after it is done with the reference, and it must not advance through a node it has just freed.

Other callers have to follow. The tick driver needs an Options built from the settings screen at the UI boundary, and it must pass that down. The dig-world test harness now constructs a default sim::Options and hands it to each step call. The skill tests move from testworld::World to simtest::Scene and share kRock from there rather than defining it locally, so those helpers need to exist with the same fill, addWithSkill and run behaviour.

Tests should pin down that a fall shorter than fatalFallHeight in the given Options walks on. A fall reaching it without isFloater should splat, and changing the option should move that boundary with no global touched. An exploding Wumpkin should still cut terrain and report Removed while leaving the object valid, and it should disappear only once the driver processes that result. The existing building, bashing, mining and digging cases should pass unchanged under default options.